When a checkpoint request is refused, the offending value (container id, timeout, relative location) is echoed as received, both in the one-line HTTP answer and in the log. A line feed, carriage return, NUL, escape sequence or Unicode line separator in a field can therefore split the answer or make a log line look like something it is not. The same goes for a job's location and error text in the checkpoint result. Echoed values should always stay on one printable line, while ordinary values, including non-ASCII UTF-8, still read exactly as sent.

Today `admitCheckpoint` passes `id` and `timeout_text` straight into `Infof` and `Sprintf`. `formatLocation` does the same with the location in "invalid relative path". `runCheckpoint` logs and answers with `job.location` raw and prints the error with `%v`, which may carry the agent's output. `Quote` exists, but it wraps its result in double quotes and escapes every backslash. These messages already have their own framing, and plain values such as a long id must come back untouched, so I want a separate helper, `EscapeControls`. It returns the text unchanged when every sequence is printable. Only otherwise does it escape, and then it doubles backslashes so a literal "\n" cannot be confused with an escaped line feed.

Printability works per sequence. ASCII counts from 0x20 up, except DEL. Above that it takes valid UTF-8, using `Utf8Length`, but excludes the C1 range (a lead byte 0xc2 followed by a second byte below 0xa0) and U+2028/U+2029. U+00A0 is a C2 sequence at the boundary and stays printable. A valid but refused code point is decoded and written as `\uXXXX`: the first byte masked with `0x7f >> n`, then six bits from each continuation byte. Line feed, carriage return and tab get their short escapes. Everything else, including invalid or cut UTF-8, goes byte by byte as `\xNN`. The first pass only decides whether anything needs escaping, so clean text costs no rebuild.

Besides the call sites above, the checkpoint result should print the escaped `err.message()`, or "<nil>" when there is no error. Unit tests should cover empty input, clean ASCII and UTF-8 with backslashes left alone, each escape form, C1 and U+2028, invalid bytes, and the backslash-n case. They should also assert that no output byte is below 0x20 or equal to DEL. The HTTP tests should expect escaped answers that each form exactly one printable line.